The UI tests reach the left side bar's tools by fixed row numbers. They loop over a hard-coded 12 rows and open the date and time panel at row 9. If the order or number of tools changes, a test quietly checks the wrong panel or misses one. Failure messages also only say "tool 9". The tests should pick tools by their name, cover every tool the bar has, and name the tool in their failure messages.

Right now TextsFit's StartPageAndDocumentPanels loops rows 0 to 11 with a literal bound of 12, and Popovers calls showPanel(page, 9) on the assumption that row 9 is the date and time tool. Nothing ties those numbers to the bar's contents. A tool added or reordered would make the loop skip panels or point past the end. The Popovers test would then go looking for SLDateAndTimePropertyVC on a panel that may not have it. The other UI tests have the same problem: they click row 3 for icons and row 11 for borders. So I'm putting a shared helper in support/ToolBarTools.h. It exposes nameAt, rowOf and cell, the last two keyed by the tool's Chinese name, and each test includes it instead of keeping its own lookup.

Here the loop bound becomes the size of page->leftSideBarView()->modelsArr(), so every tool is covered whatever the count. The failure text now names the tool through ToolBarTools::nameAt. Popovers finds its row with rowOf("日期和时间"). I use the Chinese name and not a translated label because the key has to stay stable across the test's language parameter. A name that isn't found probably gives an invalid row, and that should fail loudly rather than open some other panel; the helper still needs a look to confirm it does. What these tests should pin down is that every tool's panel lays out without faults, and that the date menu is reached by the tool's identity, not by its position.